When a series is assembled, some files can be left out because none of their frames decoded. Nothing in the result says which files those were or why. The volume, 4D and diffusion results, the Python metadata and the written-series record should each list every such file with its reason. Then users can see what was dropped and not mistake a partial series for a complete one.

The decoded series `d` carries `undecoded`, probably as "path: why" strings for files where no frame decoded. `assemble`, `assemble_4d` and `assemble_dwi` each build their output from `d` and the grid. They copy grouping, duplicates, missing_slices and rescale, but never `undecoded`, so the information is lost at this step. I will copy `d.undecoded` into each result shortly before it is returned. That needs an `undecoded` vector on `AssembledVolume`, `Volume4D` and `DwiVolumes`. I am passing the strings through as they are. Turning them into a count would drop the reasons, and raising an error would break series that are otherwise usable.

Beyond this file, `take_common` copies the list into `SeriesFile`, and `grouping_meta` publishes it as `meta["undecoded"]`. A small `utf8_list` helper builds the Python str lists, because paths may not be valid UTF-8. Tests should check two cases for all three assemblers and for write_series. With one undecodable file in the series, the list holds that file's "path: why". With every file decoding, the list is empty.